Across the test suites, each test that scripts a canned reply on the fake service builds the reply object by hand, setting status and body field by field. Some files also keep their own private helper for this, and the helpers differ slightly. The boilerplate hides what each test is actually asserting and drifts between files. Scripting a reply with a given status, body and, when needed, content type should be a single short, shared expression used the same way everywhere.

Right now this test file repeats the same pattern in several places. It declares a ScriptedReply, sets status to 404, 422 or 200, assigns a QJ body, then passes it to m_fake->service().script. Its private script(route, body) helper does the same for 200 replies. Other suites keep their own copies: an anonymous-namespace answer or reply taking status, body and an optional content type, and a static reply that always returns 200. The DioHelper test also has its own closedPort probe. Because every file carries its own version, they drift apart. I want one static factory on FakeService, answer(status, body, contentType), with the content type defaulting to JSON, and the fake service should also own closedPort.

In this file I replace each hand-built reply with FakeService::answer. The local script helper stays, but it becomes a one-line call. Replies that need fields the factory doesn't cover, such as delay, dropConnection or extraHeaders, can still start from the factory's result or be built directly, as the redirect and dropped-connection cases elsewhere do. The tests should behave exactly as before, so the existing cases are enough to pin this down. That includes the 404 error-panel reload and the 422 rejected-progress case, which should still reach the same panels and messages.